The faceted "brilliant cut" gem drawing and the routine that measures a gem silhouette's extent live privately inside the bar-gem image generator. Other board art now needs to draw the same cut gems, and it also needs a steel gem next to the seven coloured token kinds. Today that means copying the code, and the colour lookup cannot describe steel at all. I want the cut-gem drawing and the extent measurement shared through the board art header, with steel as an eighth look. The bar-gem image must come out exactly as it does now.

Right now the bar-gem generator has two file-local helpers. BarGemPoint shades one point of kind k's silhouette: a dark rim where the signed distance is above -0.09, a pale table inside the half-scale silhouette, alternating lit and dark facets in 45° sectors around the centre, and a Gaussian glint with cross rays on the upper left. Its alpha is antialiased over ±0.045. Extent samples a 401 × 401 grid over [-1.5, 1.5] and records the bounds of the points where the silhouette is non-positive. The helper takes its colours straight from kLooks[k], so it only works for kinds 0 to 6 and cannot draw any other look.

I'll move both helpers into the board_art namespace in the shared header, next to Silhouette, and make them inline so any generator can include them. Extent is too vague a name for a header, so it becomes a name tied to the silhouette, and the point shader gets a name about the cut rather than the bar. I'll also add a small colour lookup that returns kLooks[k] for 0 to 6 and a fixed steel look (dark, base and light greys) for anything else. That is cleaner than growing kLooks, because the rest of the code probably assumes kLooks holds only the seven token colours. The steel look can be a function-local static, since nothing else owns it. The shader will take its TokenLook by value, because the lookup returns a value.

The old code used Clamp01, which probably belongs to the generator's own file, so the header version uses std::clamp with 0 and 1. The arithmetic doesn't change. MakeBarGems then calls the shared names in its two call sites. One edge case is kind 7, and any out-of-range k. The colour lookup handles it, but I still need to check that Silhouette gives steel a sensible shape for k = 7 and doesn't fall through to something odd. The extent scan is heavy (about 160,000 silhouette calls). It was already that cost, but callers in the header's users should call it once per kind, not per texel.

For tests, the main thing to pin down is that the 320 × 80 bar-gem image is identical to what it was before the move, texel for texel. Beyond that, the lookup should return the seven token looks unchanged for 0 to 6 and the steel look for 7 and for a negative k. The shader should also still return fully transparent black for points outside the silhouette.